In composite (Type0/CIDFontType2) font resources, each glyph index is written as its own CID and recorded only the first time it appears. The ToUnicode map can therefore give each glyph just one text. When the shaper reuses a glyph for different characters in different places, such as a pre-base vowel sign or one half of a split vowel, every occurrence after the first extracts as the wrong text. Each distinct meaning of a glyph should extract correctly, and the embedded glyphs should still draw the same outlines.

Today AddUsedGlyphs walks the shaped glyphs, pairs each with its text through the cluster map, and skips any glyph whose index is already set in FRecorded. RecordGlyph then pushes the glyph index into FCID, stores the text in FCharCode and the width in FWidths, and widens FFirstGlyph/FLastGlyph. The CID font dictionary only ever says /CIDToGIDMap/Identity, and only in the fixed-pitch branch. So the code written into the content stream is the glyph index, and ToUnicode maps that index to whatever text the glyph had the first time it was seen. A glyph that later stands for other text is simply ignored. There is no place to record the second meaning, because CID and GID are the same number.

I will separate the code from the glyph. A glyph's first meaning keeps its own index as its code, so ordinary documents still need only the identity mapping. A further meaning, a different (glyph, text) pair, gets the smallest free code. I keep a parallel FGID vector next to FCID and a map from (glyph, text) to code, so a repeated meaning returns the same code. A new AddUsedGlyph does this lookup and allocation and returns a small struct with the code and whether it stands for text. AddUsedGlyphs calls it per glyph and optionally fills a vector of these for the writer, which must emit these codes instead of raw glyph IDs. That writer still needs a look. Remapping glyph indices wholesale to dense codes would be the other obvious route, but it would force a CIDToGIDMap on every document. Keeping identity for first meanings avoids that.

The allocator has edge cases. If the glyph's own index is already taken by another glyph's extra meaning, that glyph also needs a free code. FNextFreeCode only moves forward past codes set in FRecorded, which is a 16-bit bitset. If every code up to 0xFFFF is taken, I fall back to the code of the glyph's first recorded meaning, so its extraction is wrong but the drawing is right. RecordGlyph now takes both the code and the glyph. FRecorded and the first/last range track codes, while FUsedGlyphs still tracks glyph indices so subsetting keeps the right outlines. GetFontCMapDetails, which fills entries from the face's Unicode map, must push into FGID too so the two vectors stay aligned.

For output, NeedsCIDToGIDMap is true only for feCID resources where some FCID entry differs from its FGID. GetCIDToGIDMap builds two big-endian bytes per code from 0 to the largest code, with unused codes at glyph 0. In WriteObjects I allocate an object number for the map stream only when it is needed. I pass it to GetCIDFontDictionary, which writes /CIDToGIDMap with a reference instead of Identity, both in the fixed-pitch /DW branch and on its own otherwise. I then write the bytes with WriteStream, compressed when the output is.

/W widths are keyed by code, because GetWidths iterates FCID. That is correct, since the PDF measures by CID. The header comments describing CIDs as glyph indices need updating, and GetGID should be exposed.

A test should add a sequence of meanings and pin down several things. Repeated pairs return the same code. A second text for glyph 50 gets code 1. A glyph whose index is taken gets the next free code. An empty text yields HasText false. FCID, FGID and the widths string come out in first-use order. It should also check the map's size and every entry, including zeros for unused codes, and that the CMap contains each code's own text.